When a clerk types into a new person the name of someone already on file, the program asks whether to take over that person's data (for example "Daten von Mitarbeiter 1001 (1) übernehmen?"). With two workstations this copy is not guarded. If someone elsewhere changes or deletes the new person while the question is open, answering Yes can overwrite their change or act on a row that no longer exists. The copy should go through only while the person still holds what the window read. Otherwise the clerk should be told, the names just typed should be kept, and a deleted person should not come back.

The name check starts when the name field is left, through personal::nameLeft. It finds a matching person and, after the clerk answers Yes, copies that person's data into the one being edited. The copy most likely writes by persnr alone, so it cannot tell whether the target row still matches what the window loaded. I still need to check how the copy builds its write. The save and the conversion now compare against the loaded state and report rowChangedElsewhere, rowDeletedElsewhere and similar messages. The name check's copy should join that rule.

The dangerous moment is while the question is open. The window has read person 1010, but nothing stops another workstation from writing or deleting it until the clerk clicks Yes. I want the copy to use the same "holds what was read" condition the save uses, not a fresh re-read just before the question. A re-read would only narrow the gap and would still lose a change made during the dialog. If the condition fails, nothing is copied. For a change, the clerk sees the changed-elsewhere message and the person is read again. Whatever is read back from the database has to be laid over by the names the clerk typed, or the clerk loses the input that started the whole thing. For a deletion, the clerk sees the deleted-elsewhere message and no row is created.

Edge cases are the two outcomes in one test loop. In the first, ort is updated to 'Jena' at the other connection. 1010 must still exist with ort 'Jena', and name must still be null in the database, because nothing was written. The window must show 'Jena' after the reload, but "Kurz" and "Eva" in the name fields. In the second, 1010 is deleted: the row count stays 0, the message says so, and the typed names are still shown. Each pass resets the table, recreates 1001 and 1010, and releases pending edits with personal::letEditsGo so the next case starts clean.

The test needs a second database connection and a way to run SQL while the prompt is up. test::WhileAsked from the prompts test support does that, so I include its header. The assertions check that the second message is the copy question with the exact text, and that the last message is the expected refusal. That pins down both that the question was really asked and what the clerk is finally told.